When a dial-up activation is given up on, the nmcli process is killed, either because the user cancels or because the dialer's own deadline passes. The temporary passwd-file that holds the connection password is left behind in the temporary folder until the next dial happens. The password should not stay on disk after the activation is abandoned. Killing an activation should take its secrets file with it, just as a normal finish does. A test should show that this happens.

DialProcess::kill() disconnects m_process from this, kills it, and waits up to 3000 ms for it to finish. The passwd-file in m_secrets is removed by the finished handler. kill() has just disconnected that handler, so on this path nothing removes the file. It stays until something else clears it, probably the next dial. The fix belongs in kill() itself. Once the process has been waited for, kill() removes m_secrets when there is one. This covers dials without a password, which have no secrets file. I keep the disconnect rather than trying to let the handler run, because the disconnect is probably there so a killed activation does not report an outcome. Cleaning up directly is the smaller change and says plainly why it is needed.

To test this I need an activation that never ends on its own. The fake nmcli script gets a "hang" outcome that execs sleep 60. FakeNmcli's setUpOutcomes comment lists it beside connect, fail and timeout. The test builds an NmcliService on the fake and calls startDial with a gsm profile and the password "s3cret". It then pumps events for at most 20 seconds until the fake reports the secrets it read, and asserts their content is "gsm.password:s3cret\n".

Next it takes the file path from the recorded "-w" call, which is the eighth space-separated field. It checks that the file exists and that dial->running() is true. It then calls kill(). The test pins down that the process no longer runs and that the file is gone. Waiting for secretsSeen first matters: otherwise the file could be checked before nmcli has even been started with it.